When a printer is chosen in Print Setup and later removed, or none was ever chosen, printing still goes to the stale or empty printer name and the job fails. Both printing and Print Setup should use the chosen printer if it is still present. Otherwise they should fall back to the system's default printer, or to the first available one. Only when no printer exists at all should printing fail, with a clear reason. Failure messages should also quote the printer's name so it reads clearly.

Today setup() only asks installed(), which checks whether any printer name is available. print() checks nothing before starting the job on printer_, whatever name it holds. If that printer has disappeared while the program runs, or was never set, begin fails and the error only says that "the printer X could not start the job". That is confusing, and the name runs into the text unquoted. The real cause is that the stored name is never checked again. I'll add a private findPrinter() and declare it in the header. It reads availablePrinterNames() and keeps printer_ if its name is still listed. Otherwise it picks defaultPrinterName() when that is in the list, or else names.value(0), which gives an empty string for an empty list. It returns false only when the fallback is empty.

setup() calls findPrinter() in place of installed(), so the setup dialog opens on a printer that exists. print() returns "no printer is installed" at once when nothing is found. installed() stays as it is for other callers. On the procedure side, print should return whether it succeeded, and printing from the preview should pass that result back, so a failed job can keep the preview open. A test should fail the printer and then check three things: the quoted message is shown, the preview stays open, and a second attempt prints and closes it.